When a printer port names a host rather than a numeric address, Retrieve looks the name up before any query starts. If that lookup hangs, the whole retrieve hangs with it, and pressing Abort does nothing, because Abort only reaches a query that is already running. Abort pressed in the short gap between two steps of an attempt is also lost. Abort should end a stuck name lookup promptly, an abort pressed at any point in an attempt should hold for the rest of it, and an aborted lookup should not be logged as an unresolved host.

Today `CRetrieveQI::FindPort` resets the result and messages, picks the port name, and gets the port from a `CPortManager`. It then calls `GetPortInfo(name)` directly on the calling thread. For an IP-kind port, `GetPortInfo` calls `ResolveHost`, which is a blocking name lookup with no timeout and no way to stop it. `Abort()` only calls `SetAbort` on `m_abort`, and `m_abort` is set only while a `Query` is alive. During `FindPort` there is no `Query`, so Abort has nothing to act on and the user waits as long as the resolver does.

I want the lookup to run the same way the queries do. I will wrap it in a `Query` and `RunWorker`, and pass `&query.abort` into `GetPortInfo`. `GetPortInfo` then hands the abort's wake fd and the connect timeout to `ResolveHost`, which now runs the lookup on a detached thread and polls for completion, the timeout, or the stop fd. When the lookup was stopped, `GetPortInfo` skips the level-4 log, since the user asked for it to end. If `RunWorker` reports that it did not finish, `FindPort` returns nullptr before the port-type check, so no "invalid port type" message follows an abort. I considered putting only a timeout on the calling thread, but Abort still could not cut it short. Reusing `Query` keeps one abort path for everything. `Query` is defined after the old position of `FindPort`, so `FindPort` moves below `RunWorker`, where `Query` is complete.

The harder part is the gaps. Abort can be pressed after one `Query` has been destroyed and before the next one is built, for example between the lookup and the real query. At that moment `m_abort` is null and the press is lost. I will add `m_abortRequested`, guarded by `m_lock`. `Abort()` sets it, and the `Query` constructor checks it under the same lock, right after setting `m_abort`, and calls `abort.SetAbort()` if it is set. `FindPort` clears the flag under the lock at the start of each attempt, so a press only counts for the attempt it was made in. The member comment needs to say the mutex now guards both fields.

A few things still need a look. The `Query` destructor closes the port and lets it go under the lock, and here the port has only been fetched, not opened, so I need to confirm that closing an unopened `IPort` is harmless. I also need to check what `RunWorker` reports to the listener on an abort, so the user sees the usual abort outcome. USB ports return "MUSB" before any lookup, and numeric addresses skip the thread inside `LookupHost`, so those paths should finish on the worker almost at once.

For tests, I can install a hanging resolver with `SetHostLookup`. Calling `Abort` from another thread should then make `FindPort` return nullptr promptly, with no level-4 "unresolved host" log. An abort pressed while no `Query` exists should still stop the next step of the same attempt. An abort from an earlier attempt should not leak into a new one. A numeric IP and a USB port should still produce a valid port type.